The code that owns a top-level window's surface (finding, making, resizing and dropping it, plus the surface-changed hook) sits in the drawing namespace, but it is really window-system bookkeeping. Callers must reach into the drawing layer for window state. It should belong with the window code, so the layering reads right.

Today the per-window surface registry (TopLevelSurface, FindTopLevelSurface, DropTopLevelSurface, kNewSurfaceColour, SetSurfaceChangedHook, NotifySurfaceChanged) lives in platform::gdi. It keys surfaces by HWND and watches window events, so it is window-manager state, not drawing. Helpers such as AreaOnTop, MenuBarItemRects, LayoutPopupMenu and UseDrawingFontsForDialogs are also called through gdi by callers that now switch to win. I move the registry into platform::win. That is cleaner than adding aliases in gdi, which would keep the muddled split alive. Because gdi::Surface itself stays in the drawing layer, the moved declarations and the map must spell it gdi::Surface.

Every caller has to follow: the X11 backend's Push and its hook setup and teardown, the capture and pixel helpers, and tests such as this frames test, which uses the fully qualified platform::win::FindTopLevelSurface. Callers inside platform can write win:: unqualified. Behaviour stays unchanged, so the existing tests pin it down once they compile against the new names.